Edits made to parameter values in the editor cannot be taken back. There is no undo or redo, and no way to return a parameter, or every parameter, to its profile default. There is also no way to search the grid or to see only the values that were changed. Users need an Edit menu and toolbar entries for these, with shortcuts that work wherever the focus is, so that trying out values in a style is not risky.

Right now the main window header declares a ProfileGridModel and a ProfileGrid. The grid goes straight into the client layout, and the menus are File, View and About. I plan to wrap the grid in a ProfilePanel that owns the grid and also provides find and show-modified actions. A ValueHistory object will listen for posted values, keep a QUndoStack, and expose undo, redo, reset and reset-all actions. The header needs forward declarations for both classes, members m_profilePanel and m_history, accessors profilePanel() and history(), and a SubmenuEdit menu pointer. ProfileGridView() will keep returning the grid, which now comes from m_profilePanel->grid(), so existing callers are probably unaffected.

Ordering is the main trap. createMenus and createToolbar will call into m_history and m_profilePanel, so createClientArea has to run before them, or they will dereference null pointers. The actions should also be added to the window itself so their shortcuts fire even when the focus is in the preview. Several cases need tests: bulk loads and replays must not be recorded, a save must clear the stack, reset-all must need confirmation and must count as a single undo step, and reset on an empty selection must do nothing.